The test support header for the desktop tests does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the browser URL constant is wrapped across two lines even though it fits on one. The header should be brought in line with the formatter's output so that reformatting runs produce no churn.

Right now the `public`, `private` and `protected` labels in `StandartHataYakalayici` and `MasaustuOrtami` start at column zero. The `ADRES` initializer is broken after the `=`. The formatter configuration probably expects access modifiers indented by two spaces inside a class body with four-space members, plus a longer column limit that lets `ADRES` stay on one line. I am only changing whitespace and line breaks. Member order, types and the URL expression built from `SABIT_PORT` all stay exactly as they are. I won't hand-edit beyond what the formatter itself would produce, because any extra drift would just come back on the next formatting run.

Other headers and sources in the test tree probably need the same treatment. Whether they do still needs a look, ideally by running the formatter over the tree rather than fixing files piecemeal. No behaviour changes, so no new test is needed. The existing tests only need to compile and pass unchanged, and a formatting check in CI would keep this from regressing.